The freedesktop notification center tests keep their own fake of the desktop notification daemon, while a shared test helper has a similar fake. The shared one always reports the same capabilities and can only emit ActionInvoked. That is not enough for tests that need a daemon reading markup in bodies, or that need to send other signals of the interface. Make the shared fake cover these cases so those tests can use it instead of keeping a copy of their own.

Today the shared fake's handler answers GetCapabilities with a fixed list of "actions" and "body". Its invoke method builds an ActionInvoked signal by hand and sends it on the service's own connection. The fake inside the notification center tests differs in two ways. It exposes a capabilities list that a test can change, which matters because "body-markup" makes the service read markup in bodies. It also has a general emitSignal(name, arguments), and its invoke goes through that. Those two things are what keep that test file from switching to the shared header.

I'll keep the current answer as the default by storing a capabilities_ member that starts as "actions" and "body", and I'll add setCapabilities so a test can replace it. GetCapabilities then replies with that member. I'll add emitSignal, which builds the signal from objectPath() and interfaceName() and sets its arguments from a QVariantList. invoke calls it with id and actionKey. This requires including QVariantList. The Notify reply ids stay as they are in the shared fake: firstId is 41, so the first notification gets 41, the same number the local fake returned. The notification center test file then includes the shared header and drops its local class, ServiceHost and privateServiceName. Its calls that set capabilities, emit signals and read received data still need a check against the shared API, because the shared fake uses accessors and not public fields. Tests should show that a markup-capable daemon changes how bodies are sent, and that signals other than ActionInvoked reach the center.